The stage drawing code still reads the global game data object and the global stage host. It uses them for background layers, status bar items and values, the HP/SP gauge low-warning check, the timer warning threshold and its sound. The rest of the stage code is moving to reach data and host services through the scene it belongs to. The drawing side should do the same. That way a scene draws from its own data and host, with no hidden coupling to process-wide singletons. This keeps rendering consistent with the logic it presents and easier to test in isolation.

Right now several drawing helpers reach into the global GameData directly. DrawLayers takes a const cStageScene but still pulls m_Backgrounds from GameData.StageData. DrawStatus reads m_StatusItems from GameData.SystemData. It also reads total score, score and lives from GameData.GameProgress. DrawStatusGauge calls a free IsGaugeLow(i, value, max). The timer drawing compares against GameData.StageData.m_nTimeWarning and plays its warning sound through the global StageHost(). The scene is already passed into every one of these except DrawStatusGauge, so the globals are just a leftover shortcut.

The other stage code is already being moved onto scene- and world-owned accessors. SetStage binds Data() to local references, Goal uses world.Host() and world.Data(), and the play loop calls Host() and Data() in place of the globals. So the cause is simply that the drawing module has not caught up. If it stays on GameData and StageHost(), a scene could run its logic against one data object and draw from another. The decoupling would then be only half done.

I'll use scene.Data() and scene.Host() wherever the scene is in hand. That covers DrawLayers, DrawStatus and the timer drawer. DrawStatusGauge is the one helper that does not get the scene. I could pass it the whole scene, but it only needs the low-gauge threshold, which lives with the system settings. So I'll pass a const cSystemData& and call settings.IsGaugeLow on it. That keeps the helper's dependency narrow and matches how GenreRanked and RestoreStageStart now take their data explicitly. It does assume IsGaugeLow exists as a member of cSystemData with the same (i, value, max) signature. I need to confirm that, or add it when the free function goes away. DrawStatusValue and ItemWidth only use the item and value, so they stay as they are.

Behaviour should not change as long as scene.Data() returns the same object that GameData used to be. The gauge fill calculation, its guard for max of zero, and the 144/160 row choice stay the same. The timer condition keeps its bounds: time at least 1 and at most the warning value, throttled by SceneManager.Pacing.CountEvery(2, 60). That pacing call is still global. I'll leave it, since the play code's own CountEvery now goes through Host(), and changing the timer's throttle is a separate question. DrawStatus only draws the gauges when p1 is non-null, and that guard stays.

Other callers of DrawStatusGauge, if any exist, have to be updated for the new first parameter. I should also grep this file for any remaining GameData or StageHost() uses in code that has a scene available, and check that Data() and Host() are const-callable on cStageScene. Everything here receives the scene by const reference. In particular, scene.Host().PlaySE(13) must compile from a const scene, so Host() has to be a const member returning something with a callable PlaySE.

A test should set up a scene whose data differs from any global defaults. It should then check that the status bar shows that scene's score, total score and lives. It should check that the gauges are judged low by that scene's system settings. It should check that the warning sound fires via the scene's host once the time is between 1 and that stage's m_nTimeWarning, and not at 0 or above the threshold.